When a gamepad stops answering, its record still shows the previous poll's pressed, released and changed buttons. An update that already handled those edges can handle them a second time. Edges that no update has seen yet, because the frame ran none, are dropped if the pad is gone at the next poll. Every edge should reach exactly one update, whatever the connection does. A missing pad should keep its held buttons and sticks but show no edges.

Today `PollGamepads` works out the carried edges from the record itself when `m_CarryEdges` is set. If `ReadPad` then fails, it only clears `bConnected` and moves on. The record keeps `wPressedButtons`, `wReleasedButtons` and `wChangedButtons` from the last poll, so the next update sees them again. The carried values sat in locals and are thrown away. On the following poll the carry flag has usually been cleared, so those edges are gone for good. The root problem is that the record does two jobs: it is what updates read, and it is the only place unconsumed edges are stored.

I'll keep a separate per-pad store of waiting edges, sized like `m_State` in the constructor. When carrying, I OR the record's edges into it. A disconnected poll zeroes all three edge fields in the record but leaves the store alone. Only a poll where the pad answers takes the waiting edges, merges them with the new ones and clears the store. The zeroing is also what makes the OR safe: a record read while the pad was gone has no edges, so carrying it adds nothing twice. A press and its release that both wait should arrive together on reconnect. Held buttons and sticks must stay through the gap, and a button held across it must not count as a new press. The header comments need updating to say this. The existing disconnect test has to expect zero edges now. A table-driven test should walk polls through answering, missing, updating and carrying, and check held, pressed, released and changed at each step.